When the rubber-band selection is on screen, painting the note grid still records the paint so it can be reused next time, and then the band code immediately throws that record away again. That is wasted work on every paint during a drag. Painting with the band showing should skip keeping the grid paint altogether, while every other tool's paint behaves as it does now.

Today PaintGridAndBand calls PaintGrid, which always calls RememberGridPaint near its end, storing cache.keep, the look and the clip. If the band is drawn, it then calls DrawBand and ForgetGridPaint, because the band is drawn by inverting pixels and the next paint has to redraw the whole grid. The remembering is paid for and then discarded at once. The clean fix is to let the caller tell PaintGrid whether to keep the paint. With a false flag it calls ForgetGridPaint in place of RememberGridPaint, so the state after the paint is still "forgotten", as it was before. Doing the forget inside PaintGrid also keeps the order right: it happens before DrawBand, not after.

Other tools call PaintGrid through its Paint slot with four arguments. I keep that signature as an inline overload that passes true, so those callers need no edits. In PaintGridAndBand I read v->tools && v->tools->band.drawn once and use it both for the flag and for deciding whether to draw the band. A test should cover two things. With the band drawn, the next paint must still be a full repaint. Without the band, paints must still be remembered.